A new light choice, "Light Zones", which drives every illumination zone of the GPU, is being added. In the per-device meter display, LightName returns "?" for this attribute, so the row shows a question mark where the light's name belongs. Zone slots should be labelled clearly, with rows staying aligned.

LightName maps attribute 0 to "Logo" and 1 to "SLI", and returns "?" for anything else. The attribute enum now gains kAttributeZones = 2, the dialog offers "Light Zones", and OpenDevice reads the zones for it. So a slot set to zones is opened but shows as "?" in the meter row. I add case 2 returning "Zones". I write the literal 2 to match how the existing cases use 0 and 1.

"Zones" has five characters, but the row format pads the name with %-4s followed by two spaces, so a Zones row would be one column wider than a Logo or SLI row. I change it to %-5s followed by one space. Logo and SLI rows keep the same total width, and Zones rows line up with them. A test should format one row of each attribute and check that the '[' of the bar sits in the same column every time, and that an unknown attribute still prints "?".